A recovered file saved by the ZIP driver gets renamed to .zip unless its name ends in zip or jar. Files such as .docx, .xlsx, .odt, .epub or .apk are ZIP containers underneath, and they lose their real extension on save. They should keep their names.

Today TZIPDriver lists only "zip;jar" in Info.ExtensionList. MatchesExtension does a plain substring test against that list, so an extension is accepted if its text appears anywhere inside it. To make the ZIP driver recognise the container-based formats, I am widening its list to cover the Office Open XML, OpenDocument, epub, apk and similar names. A wider list makes the substring test much riskier, because short extensions could match inside longer entries. So I am also changing MatchesExtension to split the list on ';' and compare whole entries, ignoring case. That is probably why the text driver is also getting an explicit extension and list, with txt as the default.

I am loosening the Identity test rather than pinning the full string. It should check that the list still starts with "zip;jar;" and contains each of a sample of whole entries: docx, xlsx, pptx, odt, ods, odp, epub and apk. The test appends ';' to the list, so the last entry can be found with the same delimited search.